Writing the bit planes of a 16-coefficient block with 32-bit coefficients always transposes both 16-bit halves of every coefficient, even when all the planes being written lie in one half. In that common case, half of the transpose work only moves zeros. The writer should handle this case with about half the work. The coefficients it produces must stay exactly the same, including zeros in the half with no planes, for ranges in the low half, in the high half, and for ranges that cross the middle, which still need the full path.

In plane_writer, for N == 16 (32-bit coefficients), the code calls clear_below and then transpose16x2. That function takes as row i the value room[3 + i] | room[3 + 16 + i] << 16, so it pairs plane i with plane i + 16 and transposes both 16 x 16 matrices at once. The comment there says the planes not written are still 0. So when the range low..top-1 lies inside one half, the other half's matrix is all zeros, and transposing it is wasted effort. I can test for this cheaply: the range fits in one half exactly when low / 16 == (top - 1) / 16. Call that half c.

For that case I plan a single 16 x 16 transpose, transpose16, built with the same swap idea. It packs four 16-bit rows into each of four words. It then does an 8-bit swap between words r and r + 2, a 4-bit swap between words r and r + 1, and then 2-bit and 1-bit swaps between quarters inside each word. After that, coefficient i's 16 bits sit in quarter i % 4 of a[i / 4]. I would mask that quarter out, shift it left by 16 * c and store it in data[i]. The other half stays zero, which is what the full path would give if those planes really are zero. I still call clear_below first so the planes below low are cleared as before. I am not adding a separate path for each half, because shifting by 16 * c covers both. When n is not used on this path, a (void)n cast keeps the compiler quiet about it.

Edge cases are the boundaries: top exactly 16, low exactly 16, and ranges like 15..17 that cross the middle and must still take transpose16x2. I have not checked here whether top can equal low. If it can, then (top - 1) / 16 could pick the wrong half, and the callers need a look. A test should fill random planes over many (low, top) pairs and check that the output matches the two-half transpose bit for bit. It should also check transpose16 by itself against a naive bit-by-bit transpose.